Formulas with labelled isotopes cannot be entered today. MW(D2O) stops with "D is not an element symbol", and there is no way to write ^13CO2, T2O or ^15NH4^+. The molar mass of an ion also ignores its charge. Chemists working with labelled compounds, deuterated solvents and ions need these masses. I want D and T read as deuterium and tritium, and ^13C-style labels read with the isotope's mass. A trailing charge such as SO4^2- or Fe^3+ should change the mass by its electrons. Labels that cannot be read should be refused by name, and a caret that is neither a label nor a charge should still be a power.

Today a formula can carry a charge only in the ion rows of the exact-mass table, such as "Ca^++" and "Fe^+3". Those rows are checked through MassToCharge, and the check expects a RunFailure when the m/z column is 0. There is no isotope notation at all. D is treated as an unknown symbol: the calculation path reports "\"D\" in D2O is not an element symbol." and stops there, so MW(H2O)/MW(D2O) never gets past its first term. The encoder does handle a caret, but only as a power.

The core problem is that a caret means three things in typed chemistry: a label ("^13C"), a charge ("SO4^2-") and a power ("3^2"). I settle it by position. It is a charge only when the charge suffix runs to the end of the text. It is a label when one to three digits follow the caret and then an uppercase letter. Anything else is a power, and the whole text falls back to arithmetic with CalcKind "Calc". I reject the other option of making a leading number a label, as in "13CO2", because it would silently change existing input. A leading number stays a multiplier, and a test should say so explicitly. That multiplier case is also why the new test expects 13 times the mass of CO2.

D and T need care because both letters begin radical names. TMS has to stay trimethylsilyl, while TBr is tritium plus bromine, because no radical begins with "TB". A contributed radical named "D" must not take D's place, though a longer name like DMF still counts. If the element table itself defines D, that entry wins. A label never applies to a radical, so "^13Me" is refused as "Me" not being an element symbol.

The refusals have their own edge cases. A mass number outside the isotope table's range, such as ^99C, gets a message naming that range. A label on D, as in ^2D2O, is rejected because D is already ^2H. Q and "Do" stay unknown symbols. Several texts must fall to arithmetic rather than error: "H2O^2", a lowercase "^13c", "C^13" with nothing after the digits, "^1234C" with four digits, "Fe^3+H2O" where the charge is not at the end, "SO4^2-1", and "2^3".

In this test file I extend the ion table with isotopologues and labelled ions. I derive their exact masses from the isotope masses I note beside the table, and give neutral species m/z 0 so MassToCharge must throw for them. A new test then pins down molar masses: a labelled atom counts at its isotope's mass, and an ion's mass changes by its electron mass times the charge. The cases include a charge after a group, "(Fe(CN)6)^4-", and a hydrate with D2O. Every case must come out as CalcKind "Form". The element shares also matter: wt%(H,D2O) must count deuterium as hydrogen, and mol%(C,CH3^13CH3) must give 25. The exact refusal messages are worth asserting word for word.

Other pieces change with this. The encoder needs to read the caret, set a pending mass number or the formula's charge, and value labelled atoms through the isotope table. The element filter also has to respect an isotope filter. The radical lookup needs a review for D and T. The calculation-path tests should now expect MW(D2O) to succeed. Typed superscripts are probably worth turning into caret text before parsing, so that ¹³CO₂ and SO₄²⁻ work too. Formulas written bare inside a calculation, like 2*D2O, need a message pointing to MW().